When a raster that GDAL cannot place is opened, the image keeps the map origin, cell sizes and start offsets from whatever raster was loaded before. That covers a PNG without a geotransform, a file georeferenced only by ground control points, and one with a zero cell size. A later GeoTIFF or LAN write then places the new raster where the old one was. A raster without a geotransform should be placed by nothing, with its pixel frame starting at (0, 0). Separately, the coordinate system GDAL reads is dropped today, so a GeoTIFF written back loses its projection. It should carry that coordinate system along with the geotransform.

Today GdalHeader sets *pbGeometry from GDALGetGeoTransform and fills XMAP, YMAP, XCELL, YCELL, XSTART and YSTART only when a geotransform exists. Both callers, ReadGdal and OpenHeader, start from a copy of m_Header and call SetMapGeometry only when bGeometry is true. So for a dataset without a geotransform the header fields keep whatever the previous raster had, and the exact geometry kept beside the header is not replaced either. The existing test even pins this down: after reading a PNG, XCELL stays 1.0 and YCELL stays -1.0. That is a stale placement presented as if it were real, and any later write would turn it into a wrong georeference.

One option is to reset the header fields in the callers when the flag is false. I would rather have "no geotransform" be a state of CMapGeometry itself. The struct now has bGeoTransform, CMapGeometry::None() gives a zeroed geometry with that flag false, and IsGrid returns false for it. GdalHeader then always hands back a meaningful geometry, the callers call SetMapGeometry unconditionally, and the bool out-parameter goes away. In the else branch the header gets origin 0, cell sizes 0 and start 0. That matches what PutGeometry writes for None, so a LAN file written from such a raster places no cell. The frame starting at (0, 0) is GDAL's pixel space. The comment should name the cases GDAL folds into "no geotransform": plain pixel space, GCP-only datasets, and a zero cell size that GDAL kept as a single control point.

For the coordinate system, CMapGeometry gains strSrs, and GdalHeader fills it from GDALGetProjectionRef when a geotransform exists, with a null result mapped to an empty string. I keep the SRS inside the geometry rather than as a separate member. That way SubGrid, now copying *this before adjusting terms, carries the source's coordinate system into derived rasters without extra plumbing. WriteGdal sets the projection only inside the IsGrid branch and only when strSrs is non-empty. A GDALSetProjection failure is treated like a GDALSetGeoTransform failure: close the dataset and return -3. A LAN header holds no SRS, so geometry coming from a LAN read keeps an empty string, and nothing is written for it.

On edge cases: a turned geotransform still keeps bGeoTransform true and zero header cell sizes, as before. Since None is not a grid, SubGrid returns it unchanged. In OpenHeader, ForgetGeoDetail still runs before SetMapGeometry. I should check that SetMapGeometry stores the None geometry as the exact detail rather than deriving one from the zeroed header, and that nothing elsewhere treats "zero cell size" and "no geotransform" differently in a way that now matters.

Other places need updating too. The header declaring CMapGeometry needs the flag, the string, None(), and updated comments on IsGrid and SubGrid. The geometry implementation file needs the IsGrid early return, SubGrid copying *this, and the PutGeometry comment. The message text for rasters with no map geometry probably wants a look as well.

For tests, the PNG read should now give XCELL and YCELL of 0 and bGeoTransform false. The GeoTIFF round trip over a header preloaded with XMAP 77, XCELL 3 and XSTART 9 should, when no geotransform was written, come back with all of them 0. A source GeoTIFF tagged with an EPSG coordinate system (4647, zone-prefixed UTM) should reach a written GeoTIFF with that SRS intact. A LAN round trip should carry no SRS.